The sprite generators use a local named `spec` for the distance to the bright highlight spot in `makeAmeba`, `makeSugikahun` and the shared `shadedBall` helper. "spec" is ambiguous next to "specification" or "specular lighting model" and reads poorly. Rename it to a clearer word for the small bright glint, consistently wherever the same pattern appears. Rendered images must stay exactly as they are now.

In each place the code builds a colour, takes the distance from the current point to an offset highlight centre, stores it in `spec`, and blends toward a near-white colour by `(1 - smooth(a, b, spec))` times a strength. In `makeAmeba` and `makeSugikahun` the distance is `std::hypot(x - cx + 6, y - cy + 7)`, with strengths 0.9 and 0.8. In `shadedBall` it is measured in normalised coordinates `nx`, `ny`. The variable is just a distance to a glint spot, and calling it `spec` suggests a real specular term, which it is not. I'll call it `glint` in all three places so the pattern reads the same everywhere.

A broader refactor, such as pulling the repeated highlight blend into a helper, is tempting since the two sprite lambdas are nearly identical. But the colours and strengths differ, and that would be a behaviour-risking change for what is only a naming fix. So this stays a pure rename. I should grep for any other `spec` locals in the same role and rename them too. A test, if any, should check that pixel output of these sprites is unchanged, for example by comparing image hashes before and after.